Requests to a host in the local multicast DNS domain, such as "camera.local", only work when the system's own resolver happens to answer for that domain, and on many Linux machines it does not. Service discovery already knows these hosts, so the network layer should be able to ask it for a host's address and connect there. A host with both IPv4 and IPv6 should be reached over IPv4. An IPv6-only host should still be reachable, including by link-local address. Shutting down while a lookup is still running must not crash the process.

The Avahi backend can browse, resolve a service and publish, but it cannot turn a bare host name into an address. The transfer engine hands the URL's host to curl, which asks the system resolver, so a ".local" name fails wherever nss-mdns or similar is missing. The backend interface is getting a host-name lookup that the engine can call before it launches a transfer. The Avahi side is what I need to write here, next to the existing Resolve activity, and it should follow the same shape: an activity object that frees its Avahi handles under the poll lock when it is destroyed.

The obvious approach is a single avahi_host_name_resolver_new with AVAHI_PROTO_UNSPEC as the address protocol. That returns whichever record answers first, and that can often be an IPv6 link-local address even when the host also has IPv4, which most of the local network reaches it by. So I start two resolvers, one for AVAHI_PROTO_INET and one for AVAHI_PROTO_INET6, and keep each one's outcome. I do not answer until the IPv4 lookup has settled. If it found an address, that address wins. If it failed, I wait for IPv6 and use its address if there is one. If both fail, I report a time-out when any failure was an AVAHI_ERR_TIMEOUT and "not found" otherwise. An _answered flag stops a late callback from reporting twice. Callbacks for a resolver I do not recognise, or for a lookup that has already settled, are ignored.

A link-local IPv6 address is useless without its interface, so the address text gets "%" and the interface index added when the address is in fe80::/10 and the index is valid. IPv4 and other IPv6 addresses stay plain. The engine probably builds a connect-to entry from this string and brackets any address containing a colon. If avahi_address_snprint fails, I treat that lookup as failed rather than answering with an empty string. I strip a final dot from the name with withoutFinalDot, as the other activities do. If neither resolver can be created, resolveHostName reports kNetServicesBadArgumentError and returns a NoActivity. If the daemon is unreachable, it reports kNetServicesUnknownError, matching resolve.

There is also a lifetime problem. The engine's worker thread can be in the middle of a lookup while the process exits, and the function-local static shared_ptr in AvahiDiscovery::shared() would then be destroyed under it. I am making it a leaked heap-allocated shared_ptr that is never destroyed. The in-process backend's static in currentDiscoveryBackend needs the same treatment, and that backend needs its own resolveHostName that answers from the registry.

Other changes go with this. The header declares the nested HostResolve class and its friendship. The DiscoveryBackend base gets the pure virtual method and the HostResolveCallback type. The transfer engine has to park a transfer while its host is being found and resume it on its own thread, and it must never free the activity from inside its own callback. Name comparison helpers, such as matching case-insensitively and ignoring a final dot, belong in the shared discovery code.

Tests should pin down several cases against the in-process backend and, where available, Avahi. A host with both families resolves to its IPv4 address even if IPv6 answers first. An IPv6-only host resolves, and a link-local result carries its "%index". An unknown host fails with not-found, or with the time-out code when Avahi timed out. Each request gets exactly one callback. Destroying the activity before an answer arrives produces no callback at all.